The "Sistemi Ridotti" and "Sistemi in Sestine" windows each carry their own copy of the same steps: resetting the window, choosing a system from the list, filling the number slots at random, printing the developed lines, and importing numbers from the Memorandum. The copies differ only in a few values, such as colours, how many slots stay usable and which state they write, yet they must be kept in step by hand and can drift apart. Both windows should behave the same way through one shared path, with each window supplying only what truly differs.

Today the shared catalogue window base already owns the frame both windows sit in: slots, stakes, memos, timers and the export band. But the reset, the choice of a system, the greying of unused slots, the marking of the chosen button, the random fill, the print and the Memorandum import still live in TForm31 and TForm60 separately. Each window also binds its own slot-change and SpeedButton55 handlers in its constructor. Reading the two versions of the reset side by side, they do the same work with different state fields: elaborainattesaridotti against elaborainattesa, nomesistemaridotti against titolosestine, puliziaridotti against puliziaincorso. That is a copy, not a real difference.

Most of what differs is plain data, so I want to describe it as data rather than add per-window virtual hooks. The setup gains the count of slots that always stay usable (5 for reduced, 8 for sestine) and the marked and unmarked button colours (red and aqua against yellow and white). The state bundle gains a reference for the pending random fill and one for the chosen system's title used by the print. Then the base can implement the reset, the choice, the marking, the greying and the random fill once. It can also bind the slot handlers and SpeedButton55 in monta, using setup_.slotCount. For the marking, each window hands its button array to the base through sistemi_ after building the list. The guarantee pictures and the report lines stay per window, since those really differ.

Edge cases matter. The reset must do its clearing inside a Raised guard on the pulizia flag, so the slot and memo change handlers do not react while everything is emptied. It stops Timer1 and drops a pending elaboration before that. If random numbers are asked for while no system is marked, the base shows the hint, records the pending request, and returns. When a system is later chosen, it presses SpeedButton55 and clears the request, but not while a document is being opened, which is what the apertura argument guards. The sestine window clears its pending random fill in its own reset before anything else, and that needs to keep working once its reset leans on the shared one. The greying starts at fewestNumbers, and choosing a system re-enables exactly system.numbers slots with the base colour.

For the Memorandum import, the two windows call different counting and sending members of TForm49, so the shared helper takes those as member pointers plus the message for too few numbers. It reads collectorsState.numerisufficienti, and that is why the collectors state header moves into this file. The Memorandum's selection hint, sharedFlags.mostrasuggerimento, must be off during the import and restored however the import ends. A small destructor-based guard does that, so an exception from BitBtn13Click or BitBtn1Click still puts the flag back.

While I am here, the hand-over to the win checkers goes through Form22 and Form46 directly, which drags both checker window headers into this file. I route those calls through qv::slipChecker() and qv::systemChecker() from the receivers header instead. The reduced window registers itself as a ReducedReceiver in its constructor, so the receiver registry is probably the intended way for windows to reach each other. The print also comes here: when nothing is developed it shows kNoStampa, and otherwise it counts the numbers and previews the report.

A test should pin down the following. After a reset, the slots are empty, the stakes are back to their defaults, Label32 reads "1", spesatot reads "0", and BitBtn1, BitBtn5 and BitBtn10 are disabled. Choosing system k enables exactly its numbers of slots and sets the caption and tooltip. A random fill asked for before any choice happens on the next choice but not during opening. The hint flag comes back unchanged after a Memorandum import, whether it succeeds or is refused.